The link engine writes finished records straight into the log store, so link code cannot run without the log module wired in. Link should instead hand records to a sink that the host installs. Every host that drives it (main window, tests, fuzzer, benchmark) must still see records logged.

The link layer now stops calling log::LogTelAdd from Recording.h and calls RecordTelegram, which forwards to whatever sink has been installed. So the log only receives records if a host sets the sink at startup. In this benchmark, PrepareChannels assigns and creates bench.lg1 but never installs a sink. Without one, the hourly polling run would probably drop every record and measure far less work than before. I install the log's sink right after LogCreate, and I clear it in the paused teardown next to LogAssign with an empty name. That way a later iteration, or another benchmark, never writes through a sink whose file has been reset. Doing this in the host, rather than having link default to the log sink, keeps link free of the log dependency, which is the point of the split.

The same pairing is needed in the test fixture's SetUp and TearDown, in the fuzzer entry point, and in TfmMain's constructor and destructor. What RecordTelegram does with no sink installed still needs a look. Tests should pin down that records reach the log file once the sink is installed, and that clearing the sink leaves no stale pointer behind.